There is no way to ask the engine which project directory it would run for a given command line without it opening a window or starting scripts. Scripts and users need an option, --print-project, that prints that directory and exits with code 0, and --help should list it.

Today the arguments are read twice. ReadRunOptions walks argv for the run options, skips the value after --project and leaves --preview alone. Then main calls ReadCommandLine separately to get the project path and the preview flag. Printing the resolved project inside the run-option check, before any window or script host exists, needs the project path at that point. Keeping two parsers in step is fragile. So I will make ReadRunOptions the one reader of the process arguments. It fills a CommandLine in its result: --project with a following value, where a value naming project.json becomes its parent directory, a bare non-"--" argument, and --preview. Then main uses runOptions.commandLine and no longer calls ReadCommandLine.

Main will check printProject after the error check and before the warnings are logged. It prints ProjectLine for the path and returns 0. Since it is now the only reader, the loop must tolerate a null argv and null elements, and BlankInsteadOfEquals needs the same null guard. The help test should pin down that --print-project sets printProject, that --help does not, and that Usage mentions it.